We have no way to measure how long korvane-configurator takes to start. The only non-interactive mode, --render, writes PNG files, which is not the normal start. I want a command-line option that starts the program exactly as an administrator sees it, waits until the sheet is drawn with the first page's checks done, and then quits without writing anything. Messages should go to standard error so the run needs no one at the keyboard. Then start time can be timed from a script.

Today main has one non-interactive path. Render builds a CRenderSheet over the folder, runs a CQuibrelApp with a CUnattendedPrompter, a callback that always returns true, one that returns 0, and a no-op unsigned callback, then prints the rendered files. The unattended part of that is what a timing mode also needs: messages go to standard error and dialogs are cancelled. So I'll move the prompter and the CQuibrelApp setup into a helper, RunUnattended, that takes any CSheet. Render keeps only the sheet and its file output. The new --show-and-exit branch, matched like --render on exact argument count and text, passes a CShowOnceSheet and returns 0.

CShowOnceSheet lives beside CRenderSheet. It creates the pages, shows the real CQuibrelDlg, and pumps events twice so the first page's checks run right after the sheet appears. Then it repaints and returns false, which is Cancel, so nothing is written. Using the real dialog matters: the timing should include whatever the dialog does on start. That probably includes the new poll timer, which skips work whenever the dialog is not the active modal widget. A test should check that the option exits with 0, writes no configuration, and prints nothing to standard output. The header comment at the top of main's file should list the option next to --render.